The cold-start signing benchmark compares three things per round: curl sending the signing request directly, a signer loading our PKCS#11 module in a fresh process, and a signer going through p11-kit's client to a warm p11-kit server. The module's figure includes the cost of the signer program starting up and exiting, so we cannot tell how much of its overhead over curl is really the module. Add a baseline that measures the signer program's own start and end without any signing, and report it alongside the other cases in the summary and the registered benchmarks.

Right now each round runs one process of each case from the map in the benchmark class: "raw" is curlRequest(), "module" is signer() pointed at quillet-pkcs11.so, and "p11kit" is signer() pointed at the p11-kit client module with P11_KIT_SERVER_ADDRESS set to our socket. The summary divides the module and p11kit wall and CPU figures by the raw ones, and registerAll() creates BM_ColdSignWall_ and BM_ColdSignCpu_ benchmarks for those three variants in both settings. The gap between "module" and "raw" mixes two costs: our module's own work (loading, TLS, the request), and whatever the signer program costs just to start, load a module, and exit. Without separating those, the ratio overstates what the module adds.

The baseline I want is a process that goes through the same program start and exit but does no signing and talks to no service. pkcs11-tool with --show-info is a good fit: it loads a module, calls C_Initialize and C_GetInfo, and exits. I point it at p11-kit's trust module, which ships next to p11-kit-client.so in the same system pkcs11 directory, so I add a kTrustModule path constant beside kClientModule. The trust module needs no server and no network, so its time is close to pure tool-plus-loader overhead. I considered reusing signer() with a dummy module, but signer() builds a signing invocation that would fail or wait without a key; a plain Command built by hand with environment_ is simpler and doesn't depend on the emulator. I name the variant "toolOnly" and give it the same environment_ as the others so the runtime conditions match.

Since the case runs in the same per-round loop over the commands map, it gets timed in both settings, loopback and the 20 ms-away service. The delay has no effect on it because it never connects, which is expected: it should show a flat figure in both, and that flatness is itself a check that the case isn't touching the emulator. Whether the p11-kit trust module is present on a given machine is an environmental assumption the same as for the client module; if it is missing, pkcs11-tool will exit with an error, and I should check how children_.run and the timing code treat a nonzero exit so a missing module doesn't silently give a tiny time.

Beyond the map, two other places need to know about the new variant. printSummary() should print wall and CPU for "toolOnly" as plain milliseconds, with no ratio, since it's a reference point rather than a contender. registerAll() must add "toolOnly" to its variant list so report() gets called for it; report() reads the figure map by variant, so I should confirm it finds the new key rather than throwing from at(). I'll also update the header comment to describe the fourth case and what it's for, and while I'm in curlRequest() I'll rewrap the curl argument list so the --cacert pair sits together.

For testing, a run should show the toolOnly figures present in both settings' summaries and as BM_ColdSignWall_*/toolOnly and BM_ColdSignCpu_*/toolOnly entries, with the figure roughly equal between loopback and the delayed setting, and below the module figure.